Writing a file "create it if missing, else replace the regular file there" is coded twice, and the two copies differ. Saving an archive holds off termination signals and checks for a missing name first. Writing the recovery file does neither and just falls back to creating on any open failure. Both should behave the same, careful way.

Today `Archive::StoreFile` does the whole job inline. It encodes the path, takes a `SignalHold`, and `lstat`s the name. On ENOENT it calls `FileReplacement::Create`. Otherwise it calls `RegularFile::Open`, fails on a refusal, asks the optional `mayReplace` guard, and then calls `FileReplacement::Replace`. `RecoveryFolder::Write` instead tries `Open`, replaces if that worked, and otherwise calls `Create` with 0600. It does this without holding signals, and it creates even when the open failed for a reason other than a missing name. I want one routine in `FileReplacement` that takes a path, the bytes, a mode and an optional guard, and have both callers use it. The recovery file then gets the signal hold and the same refusal of a name that exists but cannot be opened as a regular file.

The guard type belongs next to that routine, so I move it into `FileReplacement`. `Archive::ReplaceGuard` becomes an alias of it, so existing callers keep compiling. This means the `Archive` header includes `FileReplacement.h` instead of forward-declaring `RegularFile`, and `SignalHold.h` moves to the replacement source. Archive passes 0666 and recovery passes 0600. An `lstat` error other than ENOENT still goes on to `Open`, which should refuse it. Tests should pin down four things: a missing name is created with the requested mode, a guard refusal leaves the old file untouched, a symlink to a regular file is replaced through the link, and a non-regular entry is refused for both callers.